The deblur panel makes the user guess the blur. Out of focus, they have to find the level of details by trial. In motion mode, they have to draw the camera-shake line by hand. The panel should be able to estimate either one from the photo itself, say in the status bar what it found and how sure it is, and fall back to the default when the estimate is unsure.

The panel header declares the controls for both modes: the detail slider with its label and value, the motion hint, the import and drop buttons for a kernel, and the preview box. Its signals reach the main window only for a kept result and for closing. Nothing lets the panel look at the photo and propose a setting. Nothing can carry a sentence out to the status bar either. I want one Auto button per mode, each with its own control ID. The IDs continue the PanelControl numbering after MemoryWarning, as 1097 and 1098, so tests can find the buttons the same way they find the others. Each button gets a private slot: estimateDetail and estimateShakeLine. A new estimateReported signal carries the sentence, and the main window probably connects it to its status label. I use a signal rather than having the panel reach into the window, because the panel already talks outward only through signals.

Only one button shows per mode. The button visible in the current mode enters the Tab order ahead of the slider. Setting a detail estimate should probably disable the button along with the slider while an imported kernel is in use.

The test should pin down three cases. A defocus of known spread should be recovered within a few steps. A shake of known length should produce a two-point line close to that length. A flat grey photo should leave the default detail and no line, and put the "unsure" sentence in the status bar.